The splash screen, About box and main window each repeat the same few lines of palette code: one block to give a window its own background colour and another to recolour a label's text. The About box even keeps a private text-colour helper. This should be shared so every form colours its background and labels the same way.

Today TSplashForm's constructor copies its palette, sets Window to that palette's Button colour, applies it and turns on auto-fill. It then does a second copy-and-set on lblTitle to make its WindowText navy. TAboutForm repeats the face-colour block without turning on auto-fill, and has its own setTextColor in an anonymous namespace. TMainForm repeats the pattern to paint its central widget Teal. I'd rather not promote About's local helper into a header: it would cover text only. Instead I'll put window-colour, text-colour and a button-face lookup next to the font helpers. Since that header then holds more than fonts, I'll rename it from UiFonts to UiLook and update every includer.

Two edge cases need care. The button face now comes from QApplication's palette, not the widget's own copy. That is probably the same for these fresh top-level windows, but it is worth confirming. The About box will also gain auto-fill, which should not change how it looks. A test should pin down that the splash's Window colour equals the application's Button colour, that auto-fill is on, and that lblTitle's WindowText is 0x000080.